Several test suites repeat the same steps in their setup: check a temporary directory, create an empty vek.conf in it, and point the Settings singleton at that file. When this step needs to change, every copy has to be edited by hand. The tests should share one way of getting an isolated, empty settings file.

Right now TestVornDesValidatorV4::initTestCase checks m_dir.isValid(), builds the vek.conf path, opens it write-only to create it empty, closes it, and calls manager::Settings::instance()->setDefaultLocation with that file. The DB service mock test, the validator factory test, the card road test and the bench classes contain the same lines. Some of them use QVERIFY and others return false. A helper in the test support code that takes the QTemporaryDir and returns bool works for both kinds, so I'll put testsupport::useTemporarySettings in support/ServiceFixture.h. In this suite the whole block becomes a single QVERIFY around that call.

The helper has to do everything the inline code did. It checks that the directory is valid, fails if the file can't be opened, and only then sets the default location. Otherwise a test could silently read settings from the real vek.conf. A failure must still stop initTestCase at the same point it does now. One other suite checks more than one directory. The DB service mock test also checks m_root, so that check stays separate. I should check whether the QFile and QFileInfo includes are still needed in each file.